Today the configuration folder is looked up separately in many places. Logging start-up looks it up, then the instance lock path, the settings load, the staging folder and the local file list each ask for it again. If these lookups disagree, for example because an environment variable changes between calls, or if one of them fails after logging has started, the parts of the tool can end up writing to different folders. I want the folder found once when the tool starts, and every later step to use that same folder. This should hold for both the command-line patch tool and the window application.

Right now `patch` calls `start_logging`, which returns an optional `LoggingFailure` carrying the config dir as a string only when something goes wrong. On success the directory it found is thrown away. After that, `take_lock` calls `instance_lock_path()`, `load_start_up_settings()` loads the settings, and the `Patcher` builds its staging and file-list paths, and each of these resolves `get_config_dir()` again on its own. So one run can look the folder up several times. The window's `main` does the same, and it even calls `get_config_dir()` one more time inside its lock-failure message.

My plan is to make logging start-up always return what it found. It will return a `StartedLogging` holding the config dir as an `fs::path`, plus an optional failure string. That makes the first lookup the single source, and I hand it down as a parameter. I could add a separate call that resolves the folder before logging starts, but logging has to find the folder anyway in order to open its file. Resolving it twice would bring back exactly the split I want to remove. Passing a path, not a string, also lets `instance_lock_path` and the `Patcher` join parts with `/` instead of calling `join_path(host_platform(), ...)`.

Here, `take_lock` gains a `config_dir` argument, and `load_start_up_settings` and `make_patcher` take it as well. The error message keeps its two forms. If `config_dir` is empty, meaning the lookup itself failed, for example with no home folder, only the error is printed. Otherwise the message names the folder through `from_fs_path`. The `Patcher` constructor changes too. It drops the separate update address, which was always the same as the CSV address, and takes the config path. Its log line still names both addresses, so I pass `csv_filepath` twice. `load_settings` and `save_settings` also need the directory, so the Windows tests have to pass it in.

Tests should check that `instance_lock_path(dir)` is `dir / LOCK_FILE_NAME`, and that the staging and local list paths sit under the `config_dir` given to the `Patcher`. They should also check that settings round-trip through an explicit folder, including one with a wide name under APPDATA.